In the host import code, "spec" has come to mean two unrelated things. It names the parsed jump text (JumpSpec) and a raw forward piece. It also names the hosts the builder creates on the fly for a ProxyJump hop, and the flag that marks them. Someone reading the builder or its test case descriptions cannot tell that "spec host" means "a host made to satisfy a jump hop". The wanted outcome is that each name says what it holds, with no change in behaviour.

Today Builder::make takes a bool named spec. resolveJump passes true when it builds a host only because some server's ProxyJump points at it. Such hosts are recorded in the spec_ set. Later, make may be called without the flag for a server whose alias resolves to that same candidate: same keyId, same jump presence, and a matching chain. In that case the host is removed from spec_ and renamed to the server's alias. So the flag and the set track "made for a hop" and nothing about a specification. The word also clashes with JumpSpec and parseJumpSpec, which really do parse a spec. I rename the parameter to forHop and the set to madeForHop_, in both the declaration and the definition, so the default argument stays false.

I am not touching the logic. The remove-then-rename condition, the insert after push_back into made, and the depth check against kImportMaxJumpDepth all stay exactly as they are. Nothing else is worth doing here. A comment would explain the name, but the name would still mislead wherever the flag is passed or checked.

Elsewhere, the same word gets the same treatment. The local in parsePuttyForwards holds a forward piece, so it becomes forward. The JumpSpec table test's field holds the expected value, so it becomes want. The BuildHosts case descriptions that say "spec host" should describe a host made for a jump hop. Those descriptions are the tests' documentation of this takeover behaviour. Since only names change, the existing graph cases should pass unchanged and need no new assertions.